CSV export builds each table's whole text in memory before writing it, so a very large table can use a lot of memory. Export should write the text out in pieces while the file still appears in one atomic step. Output in the locale's encoding must not change.

Today toLocaleEncoding reads nl_langinfo(CODESET) and returns the UTF-8 input as is when the charset is UTF-8 or the C locale's ANSI_X3.4-1968; otherwise it calls toEncoding. Writing in pieces means the writer calls this for every chunk, and in the common UTF-8 case each call copies the chunk into a new std::string only to hand it straight to the file. I want the writer to ask once whether conversion is needed and write the UTF-8 bytes directly when it is not. So I split the check into localeEncodingIsUtf8() and have toLocaleEncoding use it. The check and the conversion stay the same, so results do not change.

A chunk boundary could fall inside a multi-byte UTF-8 sequence. The export code probably splits only between rows or cells, but I should confirm that. A test should export a table larger than one piece, about a MiB, and check that the CSV file matches byte for byte, including empty rows with an empty delimiter.